Replaying a compiled formula spends too much time on ranges. Every range built from two scanned corners takes the general path, which resolves each corner in full and then applies ":". Most ranges in real sheets are the plain kind: both corners relative to the formula's own cell, written in order, and inside the grid. That general work is wasted on them, and since replay runs for every cell that shares a formula, the cost repeats across large sheets. Common relative ranges should be built more cheaply, and every range should still evaluate exactly as it does now.

Today `TakeCornerRange` is an out-of-line member that does one thing. It calls `ScannedTokenCorner` on each token against the current `column` and `row`, then passes both corners to `SetCornerRange` with `sheet`. All the checking of flags, wrapping and ordering happens there, every time, even for the most ordinary range like R[-1]C[-1]:R[1]C[1]. Replay hits this for each range in each cell that shares a formula, so the general cost adds up.

I want a fast path that recognises the common shape and builds the `kEvalRange` slot directly. Anything else falls through to the existing call. The shape has four conditions. Both corners carry `kRefCell`, `kRefRowRelative` and `kRefColumnRelative`. Neither carries `kRefOutsideGrid`. Neither corner is `bare`. Neither token is `resolved`. For that shape the absolute position is just the owning cell plus the offset. If I do the addition in uint32_t, a negative offset below the grid wraps to a huge value. That lets me test the edges cheaply instead of doing a signed compare on each side. I compare `secondColumn < kColumnCount` and `secondRow < kRowCount`, then `firstColumn <= secondColumn` and `firstRow <= secondRow`. Together these bound the first corner too: it cannot be out of the grid and still be at or below an in-grid second corner. If the corners are reversed or off the grid, the test fails and the general path handles it. That keeps normalising, errors and any other behaviour exactly where they are. I'd rather do this than special-case inside `SetCornerRange`, because building the corners through `ScannedTokenCorner` is itself part of the cost I want to skip.

When the fast path builds the slot, it has to match what `SetCornerRange` would leave. That means clearing the slot, setting the kind, setting `first`, `cell` equal to `first`, and `second` with each corner keeping its own flags, plus `sheet`. I still need to check that `SetCornerRange` sets nothing else, such as other fields or a normalisation of the flags. If it does, the results would differ. The function becomes inline and moves above `ReplayProgram` so the compiler can fold it into the replay loop. The header declaration probably needs `inline` too, or at least needs a look.

Tests should compare the fast and slow results. Cases to cover are relative ranges at the grid's corners and edges, ranges reaching one past the edge or below zero, reversed corners, mixed absolute and relative corners, and bare or resolved tokens. The evaluated values should stay the same throughout.